The stock name list widget's header is still called StockNameListView.h even though the class it declares is StringGridStockName. That makes the widget hard to find and inconsistent with how other UI headers are named. The code and tests also mix British "colour" with American "color", although the widget's own API already uses colors(). Headers and wording should be consistent across the client and its tests.

TFormClient already builds the list with `new StringGridStockName(m_listArea)`, but it pulls that class in through "analysis/ui/StockNameListView.h". The header's name doesn't match the type it provides. I'll move the header to "analysis/ui/StringGridStockName.h" so the file and class share a name. That is better than renaming the class to fit the old file, because call sites such as m_nameList, and the tests through m_grid->colors(), already use the class name. Every includer has to be updated in the same change, including the widget's own implementation and the test files, or the build breaks. I should also grep for any other reference to the old path, for example in build lists.

While I'm here, I'll settle the spelling on "color". The widget's API already uses colors() and colorFromTColor, so in this file kHeadingColour becomes kHeadingColor and the local palette headingColours becomes headingColors. Nothing changes in behaviour: the value 0xB4B4FF and the black window text on the StaticTextStockInfo label stay the same. In the tests the same rename applies to a slot name, a local counter and some comments, and the only assertion change is the counter's new name. Success means everything compiles and the existing tests pass unchanged.